The sheet layouts are a fixed, global table reached through free functions. The set of forms is hard-wired as "practice" and "stroke-order". The command line can only pick stroke order through --stroke-order and cannot name a form directly. I want the layouts and forms held in one catalog object that callers ask. I also want a --form option that lists the valid names when it gets a wrong one, so new forms need no new special cases.

Today the layout header does more than describe a SheetLayout. It also declares the global free functions sheetLayouts, findLayout, chooseLayout, layoutForFace and printSheet, plus the kPracticeForm and kStrokeOrderForm constants. The rows live in sheetlayouts.cpp. parsePrintArgs picks between the two form constants with a boolean, and it rejects --stroke-count unless --stroke-order is given. The idea of a form exists only as a string on each layout. Nothing can list forms or say which sources a form draws on. I am moving these lookups onto a SheetCatalog with a standard() instance and a forms() list, and narrowing this header to the struct alone. The struct's comments then point at the catalog's rows and at SheetForm::id rather than describing a "family".

Every caller has to change with it. The command-line parser takes the catalog. A new --form option is checked against the catalog's forms, and a wrong name gets an error listing them. --stroke-order becomes another name for the stroke-order form and must not clash with a different --form. The stroke-count check asks whether the chosen form draws on strokes, not whether the flag was given. The window tests and the benchmark call SheetCatalog::standard() directly. The test helper header keeps thin wrappers so the older tests read the same. The form constants probably move to the catalog header, and that needs a look. Tests should pin down --form with an unknown name, the clash with --stroke-order, the default form, and that standard() returns the same rows as before.